The recording analysis still trusts some readings it should set aside, and the loss, repeat and reordering counts suffer for it. A faint reading with no legible clock that jumps out of sequence, such as frame 30 read as 33, is taken as a real loss or repeat. A stale status line shown again next to a misread frame can get a correctly read frame rejected. A frame whose background matches a different number than the one read is counted anyway. The PSNR spread also includes frames whose reading was rejected. Anomalies should need believable evidence, and real losses must still be reported.

Today `RejectMisfits` runs up to `kMaxPasses` passes. In each pass every reading is compared with its `kNeighbours` nearest readings on each side that the previous pass kept. A reading is marked if its failed `Fits` checks outnumber its fits. It is also marked if most same-drop neighbours below or above put its clock more than half a frame time off, unless its confidence reaches `strongConfidence`. All marks come from the previous pass's set, and a rejected reading can come back, so the passes stop on a fixed point or on the pass limit.

That simultaneous majority vote is where things go wrong. When a stale line repeats 75 at position 74 and 76 is misread as 75, the two bad readings and the good 75 all conflict with one another at once. Each is judged against a neighbourhood that still holds the others, so the good reading can be outvoted, and the result can swing from pass to pass. A faint reading with no clock, such as 33 at position 30 or 49 at position 50, may pass `Fits` against its neighbours. Nothing then asks whether one weak reading is enough to claim a loss or a repeat.

I will replace the function with a `Vetting` class that never takes a reading back, in three steps. First, a priority queue removes the reading in the most conflicts first. Ties go against readings without a clock, then against lower confidence. A version counter drops stale heap entries, and after each removal only the neighbours that saw the removed reading are counted again. Second, the clock test from before is kept unchanged and applied to the readings that survive. Third, a reading that breaks the one-frame-per-position sequence on both sides is removed unless it has a clock and confidence of at least `kAnomalyConfidence`. "Sequential" means the frame difference equals the position difference, so the vetting now needs each candidate's record position. Trusted readings are kept as a linked list through `prev_` and `next_`. This way "nearest" always means nearest still-trusted reading, and removal is cheap. Each removal changes who is whose neighbour, so the round repeats until neither the second nor the third step removes anything, up to `kMaxPasses` rounds.

Edge cases. A reading left with no neighbours at all counts as sequential, so a lone survivor is not thrown out. A real loss must survive: frame 11 read weakly after a gap and frame 12 unreadable means the next candidate is frame 13 at position 12. Its frame difference matches its position difference, so the weak reading continues the sequence on one side and stays. The clock test still does nothing when `ft` is not positive or the reading has no clock.

Outside the vetting, a record flagged `backgroundDisagrees` (a new field on `FrameRecord`) is marked rejected right away, with its confidence recorded and `out.rejected` counted. It never becomes a candidate and so does not serve as the clock origin. The PSNR spread should be taken only over results not rejected, because a rejected reading's PSNR compares the window for a number the frame does not carry. That also deserves a comment on `RecordingAnalysis::psnr`.

A test should cover several cases. The faint out-of-sequence readings at 30 and 50 are rejected, and the analysis still assigns those frames 30 and 50. In the stale-line case, 76 is rejected and 75 kept. A real loss whose next frame is read weakly yields exactly one loss, covering frame 10 only, with that weak reading kept and no repeats or reorderings. The existing rejection and late-frame tests also need to keep passing.